Today, a second copy of the program started from a command line can only open the settings sheet or pass along a picture it put on the desktop. There is no way for a script, shortcut or hot key to tell the running tray to act, for example to change the wallpaper now. The program should accept commands on its command line and pass them to the tray. When no tray is running, it should make a "next" change itself. It should report whether the command was done, refused, or is still under way, so that scripts can tell the outcome.

At present the tray window answers WM_COPYDATA with a bool from OnCopyData: TRUE when a whole picture record arrived from another copy and was taken, FALSE otherwise. The window either shows a tray icon (kRunTray) or is not created at all, because the settings mode returns early. SetTrayState always forwards to m_tray. Nothing in the window can report the outcome of a command to the copy that sent it.

Commands need richer answers than yes or no. I want OnCopyData to return an LRESULT. Zero still means the record was not taken, and TRUE is kept for the picture record. A command record gets kCommandDone, kCommandRefused or kCommandUnderWay, with values 1, 2 and 3. Because kCommandDone equals TRUE, the old picture result stays compatible. Sending the status back in WM_COPYDATA's return value avoids a second round trip. The exception is a render that the command starts and that has not finished yet. For that case I register a window message, "Murivane command under way", which the copy that gave the command sends and which is answered 1 while the render runs and 0 once it ends. The copy that gave the command can then wait for the end instead of guessing. The dispatcher in HandleMessage must stop mapping the result to TRUE/FALSE and return it as it is.

When no tray exists and the command is Next, the app creates the same hidden window in a new kRunOnce mode. OnCreate puts the cycle into one-change-only mode, starts it, and runs the command. I store its CommandStatus in m_onceStatus, which defaults to Refused. If the status is not Done, I post WM_CLOSE right away. OnDestroy hands the status and any change failure back to the app so it can become the exit code. SetTrayState must do nothing outside kRunTray, because a once-window has no icon. For monitor-targeted commands the host needs MonitorAtPointer: it hit-tests the cursor against the rects from Monitors(), treating the right and bottom edges as exclusive, and returns -1 when the point falls outside every monitor or the cursor position cannot be read.

Tests should pin down several things. OnCopyData should return 0 for malformed records and 1 for a valid picture record. A command should yield each of the three codes in the right circumstances. A refused once-run should close at once and report Refused. MonitorAtPointer should return -1 off every monitor and respect the exclusive edges.